The bulk builder for static-key B*-tree indexes reserves a whole 4 MB scratch block as soon as it receives its first key, however few keys follow. Sorting a result of only a few thousand rows therefore claims 4 MB of the cache's temporary budget and of its mapped memory. That pushes the result's own blocks out to temporary storage and slows a small query for no reason. A build should hold only about as much scratch memory as its keys actually fill. Large builds should still close, park and merge containers as they do now.

Today each container of the bulk builder is one scratch block of `nxbs4M`. `bsibbKeysPerContainer` is `kContainerBytes / bsibbKeyLength`, with `kContainerBytes` at 4194304. `TakeScratch` hands out either the single spare it keeps (`bsibbSpareScratch` and `bsibbSparePointer`, still locked) or a newly created and locked 4 MB block. `KeepScratch` frees any previous spare and keeps the new one. Memory is taken in 4 MB steps, so a build of 2000 short keys costs as much as one that fills the container. For a sort under a query, that jump in the temporary budget is what evicts the caller's own result blocks.

I will keep the container's logical size and build it from smaller pieces. A container becomes up to 64 blocks of `nxbs64k`. The keys per block come from 65536 divided by the key length, and the keys per container are that figure times 64. The container only takes its next block when the current one is full. This keeps the run and merge behaviour and the number of keys per container close to what it is now. Only the allocation granularity changes. I prefer this to simply using 64 KB containers, because that would multiply the number of runs and make the merge far wider for large builds.

Smaller blocks need more bookkeeping in a few places. The spare becomes a small list of blocks, reserved up front in the constructor so that `KeepScratch` can stay noexcept. When the list is full, the block is unlocked and freed. `TakeScratch` should return a byte pointer, since callers will now do offset arithmetic within a block. The constructor should assert that at least one key fits a block. The key length is `KeyLength() + 23` rounded down to 16, and a key fitting a node of at most 64 KB suggests this always holds, but an assert is cheap. The container's key access, sort and merge paths have to address keys as block plus offset instead of one flat range. That part needs care, and I still need to check every place that assumes contiguity.

Two existing tests relied on the old granularity. `ContainersLeaveMemoryUnderASmallCache` and `ScratchBlockFailuresEndInAnError` use a 10 MB cache. With 4 MB blocks, a container's block alone was a large share of that cache. With memory taken in 64 KB pieces, 4 MB of keys may fit under 10 MB and never spill. I will lower the cache to 2 MB so the filled containers still move to temporary storage. The check then becomes that `InUse()` is above 2 MB instead of above 4 MB. The comment on `smallContainers` should no longer claim that containers take the 4 MB blocks.

A new test should pin the outcome down directly. It adds 2000 shuffled keys and takes the builder's key length from `bsibbKeyLength`. It computes the pages the keys fill, rounded up to 4096-byte pages, plus 16 pages for one partly filled 64 KB block, and asserts that this bound is below 256 pages so it is far from a 4 MB block. Both the growth of `TemporaryPages()` and the growth of the peak mapped pages must stay within that bound. The temporary growth must also be above zero, so the test is not passing trivially.

The same test then finalizes with result 0 and expects a single run. After releasing the builder, the temporary pages must return to their starting count, which catches leaked blocks, including the spares. Finally the tree must hold all 2000 entries in order, each with the ref number of its shuffled position. That confirms the block-wise addressing sorts correctly across block boundaries.